After I read a ZADA module, or verify one against the register, the ZADA settings controls still show the old values, not what the module's page 1 actually holds. The module did send those settings back, but the window never picks them up, so I see the wrong settings and may write them back by mistake. After a read or a verify of a ZADA module, the controls should show the settings that came back. Modules without ZADA settings, and other commands such as writing or the connection check, should leave the controls as they are.

Background jobs get their own copy of the state. When a job ends, the finisher copies the connection findings back into state_ and then runs the command's own apply step. The read's apply only handles the register, and only when outcome->registerReplaced is set. The verify has no apply step at all. So the zada settings that page 1 filled into job.zada are thrown away with the job's copy, and ShowZadaSettings keeps showing stale values.

I will not copy zada in the generic finisher. A write or a monitor tick would then overwrite settings the person has edited but not sent yet. Instead I'll add a small TakeZadaSettings(job) and call it from the read's apply and from a new apply for the verify. It checks job.connection.model and that model->zadaSettings is set. Only then does it copy job.zada into state_ and call ShowZadaSettings. A non-ZADA module, or a run where no model was found, leaves the controls alone. In the read I call it before the registerReplaced early return, because page 1 is independent of whether the register was kept. I still need to check whether a read that stops early can leave job.zada half-filled while the model already says ZADA.

The same pass moves the window-thread commands off ModuleContext. Context() built ModuleContext{state_, ui(), *BEXFTDI}, handing the device to code that only edits state and talks to the user. Edit() returns EditContext{state_, *qtUi_, *qtUi_} instead. AskBeforeDiscarding takes that context, and so do the card buttons, SetAutoReadAdd and AskBeforeClosing. The connection fields now live under state_.connection (Edit_haslo, view, ConnectionMessage, ModuleName), so ShowConnection reads the password from there. The header declares Edit() and TakeZadaSettings. Any other callers of Context() or of the old AskBeforeDiscarding signature need updating.

Tests should pin down three things. After a verify of a ZADA model, state_.zada equals what the job read and the controls show it. The same holds after a read, including one where the register is not replaced. With a model lacking zadaSettings, or with no model, state_.zada is unchanged. A write or a monitor tick must never touch state_.zada.